Two things are wrong when a camera's device is lost. A camera view's re-connection watchdog can ask for its lost device to be tried again, but the view core does not act on that request, so a camera whose device stays away is never retried. Also, on closing a document, "Document closed" is written to the notification log before the camera views finish their recordings. Their later entries then appear after the document's end. Retry requests should be acted on, and "Document closed" should be the last entry for the document.

Today the destructor of CTavrixViewCore writes "Document closed" to CNotificationLog first. Only then does it unregister from the dispatcher and reset each camera view. Destroying a camera view waits for its recordings to finish and their record chains to run, so anything those chains log comes after the document's end. I move the log entry to after m_cameraViews.clear(). I leave the Unregister call first, so messages still in flight are dropped as before. I also update the header comment on ~CTavrixViewCore to say the views are destroyed first and "Document closed" is written after. A test should check that "Document closed" comes after any entry produced while a view shuts down its recordings.

OnMessage currently handles 3024 and 3025 (kCameraReconnected calls Reconnect). I add a branch for 3026, ViewMessage::kCameraRetryDevice, that calls view->RetryLostDevice() inside Guarded, the same way the reconnect branch does. That way an exception is reported against the camera rather than escaping the dispatcher. I still need to check that the camera view posts 3026 and provides RetryLostDevice. I could have folded the retry into Reconnect, but it is probably a different action from rebuilding a camera whose device came back. A test should send 3026 and check that only that camera view retries its device.